Programs the station starts run in whatever folder the station itself was started from. Once the station is installed rather than run from its build tree, a helper that looks for files beside itself may not find them. It should be possible to start a program in a chosen folder. If that folder can't be entered, the program should fail plainly rather than run somewhere else.

Right now `StationProcess` forks. The child points the XDG variables at the scratch folder, applies the extra environment entries, builds argv and execs. Nothing changes its directory, so it inherits the parent's. I'll add a `working_folder` parameter that defaults to empty, which keeps every existing caller as it is. The child will `chdir` after the environment is set and before the exec. Doing it in the child matters: calling `chdir` in the station would move the whole process and could affect other threads. If `chdir` fails, the child will `_exit(126)`, a status that plainly marks a failed start, instead of going on in the wrong folder.

There are edge cases. An empty folder means inherit. A relative folder resolves against the station's working directory. A relative program path would resolve after the move, so callers should probably pass absolute paths. The callers that launch plugins still need a look to decide which ones should pass a folder.

Tests should pin down three things. A child given a folder reports that folder as its working directory. A missing folder gives exit status 126. Leaving the argument out leaves the working directory unchanged.